When Tessora is started with /snap and a window, the window's snapshot and verify commands return nothing. So the process cannot end with the snapshot's own status the way it does without a window. The exit code should report the command's result in both cases, so scripts can rely on it.

Right now the window's command callbacks in TWindowCommands, snapshot and verify, are void. The window runs them, and the command's result is lost. That means the /snap run with a window cannot pass the snapshot's status on to the exit code the way the windowless path probably does. I want the callbacks to return an int status. The window should keep the last one, readable through something like lastStatus(), and the program should probably exit with it once the window closes. Returning the value is more direct than having the window guess a status from its own state.

Every fixture default and test lambda then needs a return value. The stop-while-running test should return a nonzero value, such as 1, and check that the window still records it after closing. In the CLI test, exit code 0 should now be read as the snapshot's status rather than just a clean exit. I'm only updating its comment to say so, since the assertion itself stays the same.